Several chart test fixtures, among them the display-modes and dynamic-overlay suites, each carry an identical copy of the code that starts one shared bay chart engine per suite, tears it down afterwards, and exposes its path. The copies can drift apart and make new chart suites tedious to write. The suites should share one definition of that setup while behaving exactly as before.

Right now DisplayModesTest derives from SetupTest. It declares a private static charttest::BayEngine* bay_, defined at namespace scope, creates it with new in SetUpTestSuite, deletes it and resets it to nullptr in TearDownTestSuite, and offers a static engine() returning bay_->engine(). DynamicOverlayTest has the same block word for word. The lifetime is per suite, so the engine is started once and shared by every test in the fixture. I want that in one place: a BayChartTest fixture that derives from SetupTest and owns the static engine, its suite hooks and engine(). Both fixtures then inherit from it.

SetUp and TearDown in each fixture have to chain to BayChartTest instead of SetupTest so the base setup still runs in the same order. The per-test state (palette, colours, ticks, cursor) stays in the subclasses. Because googletest's SetUpTestSuite is static and looked up through the fixture class, the inherited hook still runs once per derived suite, which keeps the per-suite lifetime. Calls to engine() inside the fixtures should resolve to the inherited one unchanged. The other chart fixtures that probably repeat this pattern still need a look. The existing tests in both suites should keep passing without edits. That confirms the engine is available during tests and gets cleaned up between suites.